The blacklist only takes events for an address given as dotted text. Code that already holds the address as a 32-bit value, such as a connection loop working on a sockaddr, has to turn it into text just so the blacklist can parse it back. We want to hand the address over as its value and have it count on the same record as its text form, with the value's highest byte being the first byte of the text. A datagram's event should still count nowhere, exactly as the text form does.

Right now EnregistrerResultatEvenement takes the address as a QString. It ignores UDP transport and looks up the event. It works out the malus or bonus and calls ValeurAdresse(AIp) to get the 32-bit key, then counts points for the address and, when the event is per machine, the list is not set to blacklist by IP only, and an identifier is given, for the machine record as well. Only the parsing step depends on the text. Everything after it works on the uint32_t.

So I will add an overload that takes a uint32_t AAdresse and holds the whole body. The text version will return at once for UDP, convert with ValeurAdresse, and forward. Keeping the UDP check in both means neither version relies on the other to enforce it. Rebuilding the text from the value for callers that hold a value would be a wasted round trip, and routing everything through the value keeps a single counting path. The header comment has to fix the byte order, a << 24 | b << 16 | c << 8 | d, so callers convert from network order before they call.

The test should feed each address three events: once by value, once by text, and once by value over UDP. It then reads the record by text and compares it with a separate list that got the text event twice. The points must match and must be above zero. That pins down three things: the value lands on the text's record, the byte order is right, and UDP by value adds nothing. I will pick addresses whose first byte has the high bit set, such as 192.168.10.200 and 255.1.2.3, plus a small one like 10.0.0.5, so that any byte-order or sign slip shows.